Session numbers for the link's device are overloaded: 0 means that a publish was refused, so the counter has to skip 0 when it wraps. Refusal and the session number should be reported separately, so every counter value is a plain session number.

Today `LinkShare::Publish` returns the session number, or 0 when the reader has already been asked to stop. Because 0 means refusal, `EndSession` has to bump `m_session` and then force it back to 1 if it wrapped to 0. Callers test the number itself: `OpenAgain` compares the assignment to 0, and `Start` stores whatever comes back into `m_session`. I will have `Publish` return a bool for refusal and write the number through an out-pointer. That lets `EndSession` simply increment the counter, with no value set aside.

The interface comment and both `LinkReader` call sites need updating. In `Start`, the result is ignored, so a refusal now leaves `m_session` unchanged instead of setting it to 0. I still need to check whether anything reads that field expecting 0 after a refusal. A test should cover two things: a reader asked to stop gets false and publishes no device, and a counter that wraps through 0 still yields a normal, accepted session.